In the test for the file-system operations, the enum entry that drives the calls to NamesAFile is called kNotAFile. That name reads as the opposite of what the function checks. It also reads oddly beside the case that expects "a regular file is a file" to return ok. The entry should be named after the function it calls, like the other entries in the enum, so the table of cases reads plainly and a reader is not misled about what each row exercises.

The test's Call enum names each operation the Perform switch can invoke: kRead, kFacts, kFactsFollowingLinks, kCheckReplaceable, kReplace, kAbandon, kFlushFileSystem. Each one maps onto the function it exercises. The odd one is kNotAFile. Its switch case calls NamesAFile(kInput, system) and returns "ok" or the error's message. The name describes a negative outcome rather than the call, so a row like "a regular file is a file", which expects "ok", carries a label that seems to contradict it.

I rename the enumerator to kNamesAFile so it matches the function, as the other entries match theirs. I considered naming it after the outcome instead, something like kIsAFile. I don't, because the enum is a list of calls, and the cases already state the expected outcomes in their descriptions and result strings. Matching the function name also makes searching for uses straightforward.

Nothing else in behaviour shifts. The switch case and the four cases under "Why a path is not a file, without reading it" all move to the new name, and their expectations stay as they are. A regular file yields "ok". A folder yields the "It is a folder" failure. ENOENT yields "There is no such file". EACCES still yields "ok", because that failure is left to surface when the file is read. The test suite compiling and passing unchanged is the check. I should grep the project for any other use of kNotAFile, though the enum is probably local to this test file.